The clock that times the shared folder-sync window is set once for the whole music-folder service rather than on the sync chain the services share. Tests can't give one chain its own fake time. Without an injected clock, a wall clock set back must not hold the window open.

Today SyncChain keeps the ticket counters (m_queued, m_ended) and m_lastEndUs in microseconds, but holds no clock. The test fixture injects time through MusicFolderService::setClock, which is probably a static hook on the service. So the time source sits apart from the object whose timestamps it stamps, and any fake clock is shared by every service and every chain in the process. I still need to check which clock the service uses by default and whether it is a wall clock.

I move the clock onto SyncChain itself. It gets a std::function that a test can set with setClock, and nowUs() returns the injected value if one is set. Otherwise it returns steady_clock time in microseconds, so moving the system time back cannot stretch the window. Keeping the clock per chain makes it follow the chain that every service of one app already shares. The fixture then calls chain.setClock instead of the service hook. Callers in MusicFolderService that read the old hook probably need to switch to chain.nowUs(), and the old hook can likely go. A test should show that advancing the fixture's clock value moves the window through the chain's clock.